Two picture-conversion checks, bandingMatchesOnce and straightRgbaMatchesOnce, each carry their own copy of the same memo logic. Each keeps a mutex-guarded map from a picture's kind to the outcome of a costly trial, so the trial runs only once per kind. The logic should live in one shared place. Then the two copies cannot drift apart, and any further once-per-kind check can use it without copying it again.

Today each function builds a std::array key of picture properties: eight ints for banding, five for straight RGBA. It looks the key up under a static mutex and returns the stored bool if one is found. Otherwise it runs the trial without holding the lock, then takes the lock again and stores the result. The RGBA copy has a comment explaining why the trial runs unlocked. Trials of other kinds proceed in parallel, and two concurrent trials of the same kind reach the same outcome. The banding copy has no such note. I'll pull this into a small header template, TrialOutcomes<N>, parameterised on key length. Its of() method takes the key and a callable that runs the trial. That covers both sizes with one type and keeps each call site to a single statement.

The template has to keep the same behaviour: the lookup is locked, the trial runs outside the lock, and the store is locked. The unlocked-trial comment should move into the template. Each function keeps its own static instance so the two caches stay separate. The headers <array>, <map> and <mutex> are probably no longer needed in either file, though <memory> stays in the RGBA one. A test should check that the callable runs once per key and not again for a repeated key. It should check that different keys get separate entries, and that a false outcome is cached just like a true one.